When a detected template is kept on the command line under a chosen file name, it keeps the name the detector gave it, which comes from the site's host. The window's Save Template names a template after its file. The command line should do the same, so that a kept template's name matches its file no matter how it was saved.

Today detectTemplate writes detect::templateJson(*found.proposal) as it is. The proposal's name is whatever the detector picked. When m_o.saveTemplate is set, the user chose the file, so the name should be that file's base name without ".orp.json". That matches the window's Save Template. When no file is given, the output goes to detected.orp.json in the detected folder. That file is not one the user kept, so I leave it alone.

I copy the Description, set its name from QFileInfo(OwnTemplatePath(file)).fileName() with the suffix chopped, and serialise it again. The name derived this way can come out empty, for example for a file called just ".orp.json". The serialised result might also fail to parse. So I only use the renamed JSON if the name is non-empty and declarative::ParseTemplate accepts it, and otherwise fall back to the detector's JSON. The write path stays unchanged. The batch end-to-end test should check that app.orp.json contains "name": "app". It should also check that running that saved template again still works.